Running `sweep` is slow, yet it can only write one diagram (PNG or SVG), and its axes offer just two choices each. Redrawing a chart with other axes, another size or a PDF means running the whole sweep again. Progress also only shows on a terminal, so logged or batch runs are silent. I want `sweep --plot` to be repeatable, one file per format including PDF, and to accept any numeric table column on the axes, a size, and German or English labels. A separate `plot` command should redraw the chart from a saved CSV. `--progress` should force progress output even when stderr is not a terminal.

Today `RunRows` builds its own progress lambda. It counts finished pairs, and when `context.progress` is set it rewrites a single carriage-return line such as "3/12: picture, Position 40". Afterwards it blanks that line using the widest width shown. When stderr is not a terminal, a long sweep reports nothing, and with the carriage-return style a log file would collect one overwritten fragment per pair. The plot settings are narrow as well. `SweepOptions` holds a single `plot` path, and the `Choice` template maps `--plot-x` to nullkoeffs/eigene and `--plot-y` to fehler/psnr. `WriteResults` calls `PlotOfRows` on the in-memory rows and draws a fixed `kPlotWidth`×`kPlotHeight` canvas.

The main need is a chart that can be redrawn without paying for the sweep again. The CSV already holds every number. So I want a `plot` command that reads the table, and I want `sweep` to draw through exactly the same path. For that reason I won't keep `PlotOfRows` next to a new table reader. Instead `sweep` formats its rows with `Csv(rows)`, parses them back with `ParseTable`, and hands the result to `PlotOfTable`. A sweep's chart and a later `plot` of its file then cannot drift apart. The cost is a text round trip of a small table, which is negligible. Axis choice, size, labels and the other plot options move into shared `AddPlotOptions`/`ReadPlotOptions`, so both commands read them the same way. `SweepOptions` stores a single `PlotOptions` rather than two enums, and the local `Choice` helper goes away.

Because the axes become column names, I have to validate them up front. `CheckPlotColumns` runs against the header in `kCsvHeader`, so a wrong `--plot-y` fails as a usage error with exit status 2 before any picture is compressed, not after minutes of work. `--plot` becomes repeatable through `AllowRepeated`, and `Values("plot")` collects the paths. Each path goes through `PlotFormatFor`, which presumably now accepts PDF too, and each one joins the `OutputOption` list for `CheckOutputsApart`. Whether that check also rejects the same path given twice still needs a look. The ordering stays usage errors first, then `CheckWritable` on each file. `RequireFonts` runs once if any plot is asked for. The stderr message becomes one "Diagramm in …" line per file, and the help and usage text list the new options.

For progress I replace the ad-hoc lambda with a shared `Progress` object. `ChooseProgress` combines the terminal detection with the new `--progress` flag. The total is pairs times epsilon count, and the completion callback passed to `RunTasks` advances by `options.epsilons.size()`, because each pair covers every epsilon. Counting the real runs keeps percentages honest when epsilon lists are long. The help text promises one line per 10% when stderr is not a terminal, which suits logs. `progress.Finish()` takes over clearing the line before the closing messages.

The edge cases I'm watching are these. The `--json` with `--csv -` conflict stays as it is. The plot list may be empty, in which case no fonts are needed and no parse is done. The progress total is widened to `long long` before multiplying. Pictures read from standard input still get `StandardInputBytes()` once before the workers.

The existing research test should now expect a 900×600 PNG and exit status 2 for `--plot-y dB`. The label-layout test builds its input as CSV through `ParseTable` and `PlotOfTable` and checks the notes text. Beyond that, tests should pin several things: several `--plot` files in PNG, SVG and PDF from one run; byte-for-byte agreement between a sweep's chart and a `plot` redraw of its CSV; an unknown column rejected before any work starts; and `--progress` producing progress output when stderr is captured.